The message helpers keep two separate pieces of code that write a number with up to six significant digits, plus a variant that rounds toward zero for a limit, which probably no longer has any caller. I want one way of writing such numbers, with the unused variant gone and every message reading exactly as it does today.

Right now `num` calls `std::to_chars` in general form with precision 6 on its own buffer. The anonymous namespace already has `general(double, int)`, which `apart` and the rounding helpers use, so the same formatting exists twice and could drift apart. `numNotAbove` formats in scientific form with 5 digits after the point, reads the text back, and if the shown value is further from 0 than `v`, steps one unit of the sixth digit toward zero. I still need to search the project to confirm nothing calls it before I remove it and its header comment.

I plan to make `num` a one-line call to `general(v, 6)`. It has to sit after the anonymous namespace, since `general` is declared there. I have not kept a separate `to_chars` path "for speed", because the header promises `%g`-like output and one implementation is what keeps that promise. I need to check that `general` really matches `to_chars` general form with precision 6 for zero, negatives, exponent switchover and trailing zeros. A test should pin `num`'s text for those cases so the output stays exactly the same.